The scheduler can only switch a parallel port today, but many people drive their loads with cheap USB HID relay boards instead. The program should find such boards by itself and report, for each one, its device node, the USB port it sits in and how many relays it has. Other gadgets share the same USB ID, so they must not be mistaken for relay boards. The order should be stable and follow hidraw numbering, so the same board keeps its place. With no boards, or no hidraw devices at all, nothing should be found.

Port discovery here knows only parallel ports, and the existing PortLookup tests build a fake sysfs/dev tree under `root` to check it. Relay boards appear as hidraw devices. Each one's `device/uevent` under `sys/class/hidraw` carries HID_ID, HID_NAME and HID_PHYS. I want a lookup, `findRelayBoards(root)` returning `relayBoard_t` entries with `node`, `port` and `relays`, that reads that same tree so it can be tested the same way. I am declaring it in a new `relay.h`.

The vendor/product pair 16C0:05DF is a shared ID, so matching on it alone would pick up unrelated devices. The name has to decide. I accept names that contain "USBRelay" followed by a relay count, with or without a vendor prefix before it. A device with the right name but another ID (the Logitech entry) is rejected. So is the right ID with another name. The ID compare must ignore hex case, because the kernel may write `000016c0`. Not every digit after "USBRelay" is a real board: "USBRelay3" must be refused, so I check against the counts that boards actually come in. The port comes from HID_PHYS with the `/input…` suffix cut off, which keeps nested hubs like `-1.4` intact. Nodes whose name after "hidraw" is not a number, like `hidrawX`, are skipped. Sorting is by that number, not as text, so `hidraw10` sorts after `hidraw3` and not before. The node path is built under `root + "/dev/"`. A missing directory just gives an empty result.

The test should pin all of this with one mixed tree. It expects exactly two boards, hidraw0 with 2 relays and hidraw10 with 8 relays, with their ports. It also checks that a missing root finds nothing. Elsewhere, the runner must cope with a board being unplugged. Probably a write then fails with "No such device", and the state in force has to be put back once the board returns, without the parallel-port "Cannot write port" error. That behaviour still needs its own handling.